Looking up a stamp in the stamp manager hands back a raw pointer into its internal map. Other threads can add or change stamps while a caller still holds that pointer, so readers can see changing or dangling data. Lookups should give the caller a snapshot it can keep and that stays valid.

Today OvStampManager::getStamp takes the id by value and returns an OvStamp* into stamps_. addStamp and setStampSynced change that map without holding a lock. The test helper's stamp() only holds docMutex, and drawObj on the canvas calls getStamp with no lock at all. So a caller holding the pointer can read it while another thread changes it. I will give the manager its own mutex_ and lock it in every accessor. getStamp will return std::optional<OvStamp> as a copy, so the value stays usable after the lock is released. I prefer this to making every caller lock docMutex, because the canvas does not hold that lock. A missing id gives std::nullopt where it used to give nullptr.

For callers that read a stamp this way, the usual `if (const auto s = ...)` plus `s->field` pattern still works. Since the map now locks itself, the helper no longer needs docMutex for stamp(). A caller that wrote through the pointer would now only change its own copy, so every write has to go through the manager. That is why setStampSynced stays, and takeUnsynced reads and checks a stamp under a single lock. The test must switch from OvStamp* and nullptr to the optional form. It should still check that "ovlaser" is synced, resizable, and has an empty url, and that a lookup with an empty id finds nothing.